When a sound card's driver dies, is unplugged or its server ends, a recording channel on that card gives no clear sign in the main window. Its open recording is not finished at that moment, and it does not come back on by itself when the card returns. A channel that is switched on while its card is gone should show "No Input", should not leave a half-open file, and should start recording into a new file once the card is back.

Today the channel reports three states to the main window through ChannelStateMessage: 0 idle, 1 recording and 2 listening. startrecording() either opens a recording (manual) or arms voice activation, and it assumes the card delivers blocks. The card side is gaining a lost state. TCaptureCard now exposes inputlost(), and the card declares itself lost, retries every 2 seconds and, once back, switches its channels on again. The channel needs its own view of this. I am adding a fourth state code, channelnoinput = 3, so the window can tell it apart from idle. I am also adding a channel-side inputlost() that the card calls on the main thread. It finishes any open recording at once, and a channel that was on stays on, showing "No Input". I keep "on" separate from "recording" rather than switching the channel off. If I switched it off, the card would forget which channels to turn back on.

startrecording() has to check the card's inputlost() too. When it is true, the channel goes on without opening a file and reports state 3. That covers autorecording at start-up against an absent card. The header comment's thread table gains inputlost() under the main thread. Tests should pin down several things. Losing the card mid-recording closes the file. The channel then reports 3 and not 0. Starting while lost opens no file. Stopping while lost gives 0. When the card returns, the channel starts a new file and does not reuse the old one.